When the device is unplugged during a fragment-data erase, the erase window either shows a plain failure code or just starts over silently. The user should instead be told, once the window has reset, which of the picked apps were erased and which were not. Without that, they cannot tell how far the erase got.

Right now, when a job in the fragment model fails, it logs the error code, calls endRun, unlocks the tabs and goes to the result or return page. That happens in the fill callback, in slotEraseFailed and in the restore callback. A job that was cut off because the device left looks the same as any other failure. ResetPages just ends the run and goes back to the start page with no message. The erase-all model already tells the user how far its run got, so this flow should do the same.

I'll keep the picked apps by row when the run starts, because m_eraseApps is cleared and its contents cannot be relied on later. I'll check each job's error for ZU_ERROR_DEVICE_GONE and treat that as the device leaving rather than as a failure. The per-app result depends on the phase. During Fill, nothing is erased. During Erase, I use the WhatsApp, Kik and Viber done flags, and any other app counts as erased because it has no erase of its own. Later phases mean everything was erased. App names come from the device, so they have to go through ZuMessageBox::plain. Tests should check the erased and not-erased lists in each phase. They should also cover the path where a failed erase with the device-gone code still calls StopAll.